A guarded read of a URI that no provider serves and that is not a configuration node is still run through the caller's access check. The check uses the URI as written, with its slashes folded. The wanted behaviour is for such a read to come back as JIXHOST_E_NOT_FOUND without consulting the check. Rights should only ever be asked about the checked form of something that actually exists.

Right now GetResourceWithAccessCheck asks Holds for "read" on whatever CheckedForm returns. CheckedForm first looks for a configuration node and, if one is found, folds the slashes of the URI. If there is no node, it asks Route for the provider and its checked spelling. When Route finds no provider, it falls back to the folded URI. So a URI that nothing serves still goes to the access check, and the caller gets E_ACCESSDENIED or whatever GetResource later says, depending on rights. I want the unserved case to end before the check and return JIXHOST_E_NOT_FOUND.

CheckedForm returns a single string, so it cannot signal "not found". I'll inline its logic into GetResourceWithAccessCheck and drop the helper along with its declaration. The header comments need updating too, both the one on checked forms and the one on the read method. Configuration nodes keep the folded spelling. Routed URIs keep Route's checked output.

Tests should cover several cases. An unserved URI returns JIXHOST_E_NOT_FOUND whether or not a check is supplied, and the check is never called. A configuration node is still checked on its folded path. A routed URI is checked on the provider's form, for example "/users//a" becoming "/users/a". A missing check still gives E_ACCESSDENIED for served URIs.